The settings page gives no way to choose how large the program window is drawn. The user wants to pick a display size from the settings page. It should offer only sizes whose window fits the screen's work area, keep the choice in calorvue.ini, and apply it at the next start.

Today the settings page header declares the operator, equipment, sampling-time and comm-port controls, but nothing about display size. The scale the program runs at probably comes only from QT_SCALE_FACTOR or a value read at start-up. I'll add a combo box under a "Schermo" group and two members on SettingsPage. LoadDisplaySize takes the program folder, the window size, the work area and the current factor, and fills the box from the sizes that fit. SaveDisplaySize writes the chosen size to calorvue.ini when confirmed. That file is separate from calorvue.par because this preference is not an app parameter. The header now needs ProgramFolder.

Edge cases. If the saved size no longer fits, the largest one that does is selected. If the user confirms without changing anything, nothing is written. A write failure reaches frmMain through the error string. A label tells the user the change applies at the next start, because the scale can't change live.

The test should check:
- the offered list for a known window and work area;
- no ini written when nothing changed;
- a saved 150 being read back;
- calorvue.par left untouched;
- the fallback on a smaller screen;
- the group and its widgets lying inside the page.